The test picture helpers live privately in one test file: the stripe colour, the red, green and blue colours, the intended-picture function and the BMP builder. Other tests that need the same picture, BMP file or a white colour cannot reach them. They should be shared through the common test support header.

Today one test source keeps kStripe, kRed, kGreen, kBlue, Logical and Bmp24 in its anonymous namespace. Logical paints the left quarter blue, otherwise red above half height and green below. Bmp24 writes a 24-bit BMP with a 54-byte header and rows padded to four bytes. It can store rows top-first to mimic snapshots. Any other test wanting the same image would have to copy all of this, and two copies could drift apart. So I am moving the colour constants into the shared header next to kHostColour and kFrameColour. Logical and Bmp24 get declared there, with the bodies probably going into the matching support source file.

I am also adding kWhite, which some later test will presumably need. The stripe comment changes from "host" to "hosts", since it now covers every host. The old file has to drop its private copies or the names will clash. A test should confirm that Bmp24 output decoded through the snapshot path still matches Logical, with rows both top-first and bottom-up.